When an image load or save fails, the IO component gives no reason. A codec may know exactly what went wrong, for example that a tga header claims something impossible, but callers only learn that it failed. The component should expose the codec's failure text, empty when none was given, so users can report it.

TRoradIrIO hands each codec a progress record from MakeProgressRec, which today carries only the DoProgress procedure and the Aborting flag. Those are the only channels from a codec back to the component, so a codec that detects a specific problem has nowhere to put its explanation. I'll add a failure-text slot to TIEProgressRec that points at a new lastError_ string member and expose it read-only through LastError(). I won't use an exception or a return code, because codecs already receive this record and adding a field there is the least intrusive route.

MakeProgressRec will clear lastError_. Every load or save member builds a record, so each starts without stale text from an earlier call. That reset has to stay in the one shared place. I still need to check the TIEProgressRec definition and the codecs that should fill the field in. A test should pin down two things. A bad tga header should leave a non-empty LastError, and a later successful load should leave it empty again.